Replays go out of step when the play field loses focus or is minimised during a recording. The game may pause at that point, but the replay never learns that it happened. Losing focus should be recorded as a timed event and played back at the same moment, so that replays stay faithful.

Right now IsTimed treats only Tick, Key, Click and Close as timed records. StreamReader::PeekTag accepts tag bytes from Tick up to Settings and rejects anything above Settings as "damaged: an unknown record". A focus-loss record would need a new Tag value placed after Settings. If I append it at the end of the enum, every existing byte value keeps its meaning, and old recordings still read the same way. The PeekTag upper bound then has to move from Settings to the new last tag. If it doesn't, the reader rejects the new record as damaged. The new tag also has to count as timed, so that ReadTimed and the writer carry its milliseconds delta the way they do for Close.

Other places need the same change. The recorder needs an OnFocusLost that writes the timed record and passes the call on to the sink. The player has to accept the new tag both inside a pump and in the top-level Run loop, and Deliver has to route it to the sink. A test should record a focus loss inside a pump and also outside one. It should check that playback calls OnFocusLost at the recorded time. It should also check that a byte just past the new tag is still reported as damaged.